The window frame and the vertical scroll bar in a window's non-client area are still painted with raw cairo calls. The rest of the platform is moving to its own GDI layer, where control drawing takes an HDC. Non-client painting should draw the black border and the scroll bar through a device context like everything else, with the same look as today.

Right now PaintNonClient creates a cairo context on the window's surface. It fills four one-pixel black rectangles along the edges when WS_BORDER is set, then hands that cairo_t to PaintScrollBar for the vertical bar. PaintScrollBar's declaration is changing to take an HDC, and its helpers now use brushes and FillRect/FrameRect. So this caller has to supply a DC. I'll use CreateWindowDC on the window handle and surface, at origin 0,0, covering the whole window rectangle so the non-client edges are inside it. The border becomes a FrameRect with the stock black brush on that rectangle. That keeps the one-pixel frame, so I don't have to redo the edge arithmetic. The DC is freed with DeleteDC, and BumpScreenSerial is still called afterwards.

Edge cases: the early returns for no border and no scroll bar, and for a missing surface, stay ahead of DC creation, so nothing leaks on those paths. VScrollBarInSurface still gives surface coordinates, which match the DC's origin. A test should check that a bordered window gets black pixels on all four edges and none inside, and that the scroll bar's track and thumb greys are drawn where they were before.